Asking the effect factory for an effect type it does not recognise should simply give back no effect, quietly. Unknown ids can come from files or out-of-range values, and the caller should decide what to report rather than the factory writing to the console.

createEffect maps an AudioEffectType to a new effect instance, and for ids outside the known set it should hand back nullptr. I suspect the fallback path is not silent today: it probably prints a warning or trips a debug check. That is awkward, because the same factory is likely used when restoring saved chains, where a stale or garbage id is ordinary input. I prefer returning nullptr with no output over throwing or asserting. The caller already has to handle a null effect, and it has more context to report the problem. I still need to check each caller for how it handles a null return.

The test should cover several kinds of bad id: a negative one (-1), large ones (17, 99), and 0 and 1. Before keeping 0 and 1 I need to confirm in the enum that neither names a real effect. If either does, it comes out of the list. The test captures both stdout and stderr around the calls and expects their combined text to be empty. It also checks every id returns nullptr, tagging each failure with the id. It sits in an anonymous namespace so the helper-free test stays file-local.